The data log is read and written through two separate SQLite layers. One is a Qt SQL connection that also hands out its raw sqlite3 handle. The other is a thin statement wrapper. The range query in LogQueries, the local outbox and the alarm journal each use a different mix of the two, with manual prepare/finalize calls and helper copies that convert column text. I want all of this code on the single SQLite wrapper, so that there is one way to open, prepare, step and read. The range reader must stay as fast as today and keep returning nothing when a read breaks off.

Today queryRange opens a SqliteConnection in read-only mode and takes its handle(). It then prepares the range statement with sqlite3_prepare_v2 on the UTF-8 of rangeStatement() and has to finalize by hand on both the failure path and the success path. A local columnText helper turns sqlite3_column_text into a QByteArrayView, so a million-row view does not pay for a QVariant and a UTF-16 QString per value. The raw handle exists only for that speed. SqliteDb already has a SqliteStatement whose text(column) returns the same kind of byte view, so the helper and the manual lifetime handling are redundant.

I am switching to a const SqliteDb opened ReadOnly and a SqliteStatement built from it. I check isValid() before binding and pass statement.get() to the existing bindRange, which takes a raw sqlite3_stmt. I step with step(), and statement.text(i) feeds range.append together with the shared now timestamp. Finalization then belongs to the statement's destructor, which covers the early return as well. The final check stays exact: only a step result equal to SQLITE_DONE returns the collected range, and any other ending returns an empty LogRange. Together with the unchanged early exits for a start date after the end date and a missing file, this keeps behaviour the same.

Dropping the SqliteConnection include here only pays off if the outbox, the alarm journal and the tests move too. The outbox loses its own valueText copy, the journal binds optional doubles through the statement instead of QVariant, and the DataLog tests read rows through a small test helper instead of QSqlQuery. Tests should confirm that a range still comes back complete and in order, that it is empty for an inverted date range or a missing file, and that an empty text value stays distinct from a null one.